When the category .ini window cannot write one of its files, the reason it gives comes out in English even when the interface is in French, and a "|" in the file's path can get cut into a line break. The whole message, including the system's reason, should be in the interface's language, with the path shown exactly as typed.

Today the window builds its message from the "Destination folder is unvalid." text and then appends the reason the write failed. That reason is probably the file layer's English string, so a French user gets a French first line followed by English. The text table uses "|" as its line break, and if that substitution runs over the finished message, a "|" in the user's path becomes a newline too. The other windows are being moved to word file-layer failures from what kind of failure it was and its errno. The index-save text and the Images and rom-copy messages are examples. I want this window to follow the same route rather than translate English strings after the fact. It should also fill the path in only after the table's "|" has been turned into a line break.

The test I am adding loads French texts and points the per-file folder setting for file 2 at "genre.ini" inside a folder named "no|such folder", which does not exist. With mode empty, it clicks file 2 and generates. It expects exactly one message: the French first line, a newline, the whole path, " : impossible d'écrire dans ", the folder, " : ", and the system's words for ENOENT. The expectation takes those words from the same helper the code uses, because whether a French locale exists on the machine decides them. Pinning them as a literal would make the test depend on the machine.